The headless CLI's record command can only capture from the built-in simulated card, so nobody can record real or sigrok-backed hardware (such as the demo device) without the GUI. I want record to take a device by the name the user sees in a listing, with the simulated card staying the default. I also want a way to list what can be recorded from, showing name, description, channels and sample rates. An unknown name must fail clearly, naming the device, and must not create a data file. The listing should show the simulated card first.

Right now Record builds a SystemClock and constructs a SimulatedCard from it directly, then hands that card to the measurement run. The include of SimulatedCard ties this file to one concrete driver. There is no way to pick anything else, and no command that tells the user which devices exist. The measurement code only needs an AdLib32 reference, so the card's concrete type matters only at construction.

The device registry does the choosing. FindDevice looks a name up, with the simulated card handled specially and sigrok devices probed as a fallback. MakeCard returns a unique_ptr to AdLib32, either a SigrokCard or a SimulatedCard built on the clock. I could branch on the name inside Record, but then the devices listing and the lookup could drift apart, and I'd pull sigrok headers into the CLI. So Record takes a deviceName. An empty name maps to SimulatedDeviceName. If the lookup gives back an entry whose Name is empty, Record fails with DeviceNotFoundMessage plus a hint pointing at "tavrelrex-cli devices". Otherwise it keeps the pointer alive for the whole function and binds AdLib32& card to it, so the code below stays unchanged. The lookup has to come before InstallStopHandlers and before anything touches the data file, so an unknown name writes nothing.

The record subcommand gets a --device option whose text mentions the listing and the simulated default. The new devices subcommand calls ListDevices(true), which probes every driver, and prints one tab-separated line per entry: name, description, channel count with a comma-joined channel list, and rates. Channels are joined without a leading comma. I also have to declare AddDevicesCommand in the header and register it in main's command list.

Tests should pin down several things. The devices output starts with "simulated\t" and contains the exact demo line. Recording with --device demo produces an SDF whose blocks carry the demo square wave. An unknown device fails with the Japanese message and leaves no file. A sample rate the demo cannot give also fails and leaves no file. That rate check probably lives in SigrokCard and still needs a look, to confirm that it fails before the data file is created. The simulated card should still accept the same parameters.